When I press run, the label view, the memory panel and the stack view stay frozen until the program stops, so I can't watch values change while it runs. I'd like those views kept up to date during a run, at a modest cost to the run's speed.

Right now the run handlers in TMainWindow only repaint at the edges. ShowRunStarted disables the run buttons, initialises the jump list and may bring the monitor to the front. ShowRunFinished then shows the execution state, refreshes the monitor and repaints the views according to the loop kind. Nothing touches the views in between, which is why they look frozen. The window will own a live refresh object (liveRefresh_, built in the constructor next to the side panels), so I only need to hook it into the two run transitions. ShowRunStarted starts it only when start.Loop is TRunState::Running. Stepping and tracing already repaint on their own schedule, so they are left alone.

ShowRunFinished stops it first, before ShowExecutionState and the final repaints. That way no periodic tick can land after the end-of-run painting and overwrite it. RunEnded is called whatever the loop kind, so it should do nothing harmlessly when no refresh was started. A test should check three things. Views update during a running program. Nothing ticks after the finish. Step and trace behave as before. The benchmark's BM_WorkbenchRunViewsStill variant, set against BM_WorkbenchRun, measures what the live refresh costs.